The inventory menu's product browser and operations list buttons, and the maintenance menu's utilities button, are disabled today because their windows don't exist yet. The quick product search and the operations browser should look and behave like the all-products report, with the same grid, supplier and date filters, printing and menus. Their rows, though, come from their own queries, not from the report record's query. This report window needs to allow that, so those windows can reuse it instead of duplicating the grid and filter handling. The existing report must keep working exactly as before.

Right now AllProductsRptImpl does everything in one constructor. It creates the DbGridTable, sets the column-hiding flag, and calls Settings() before binding the menu events. ReloadResultSet frees the old recordset, runs report_run_query with the bean, the user's store id and the filter, and hands the rows to the table. The query call, m_zorvintal and m_app_objects are all private, so a derived window can't supply its own rows. Also, Settings() loads data during base construction. If I make the row source virtual, that call would still reach the base version, because the derived object isn't built yet.

My plan is to move the query into a protected virtual LoadRows(filter) that ReloadResultSet calls. I'll add a protected constructor tagged with an empty deferred_load struct. It does all the setup except Settings(). The public constructor delegates to it and then calls Settings(), so the existing report behaves as before. A derived window uses the tagged constructor and calls Settings() itself once it is fully built, so the override is the one that runs. A boolean parameter would also work, but the tag type can't be passed by accident and it reads clearly at the call site. Settings(), LoadRows, RefreshGrid, m_zorvintal and m_app_objects become protected. do_load_data and ReloadResultSet stay private.

Member order matters. m_app_objects now sits in the protected section, declared before m_report_info_bean, so I'll order the initializer list the same way to avoid reorder warnings. LoadRows may return null when there are no rows. ReloadResultSet already checks recordset_count before attaching the grid, and that should probably be checked against a null recordset. Tests should pin down that the public constructor still loads rows on open, and that a subclass's LoadRows is what fills the grid, on the first load and again after a supplier filter.